The summed EQ response of a channel at the grid frequencies is computed only inside the editor's curve drawing, so nothing outside the UI can get at it. A command-line `response FILE` command needs those same numbers, per channel, exactly as the editor plots them.

Today UpdateCurve in CKTVEQ walks the kGridSize grid points. At each one it adds up f->Response()[i] over m_filters and turns that sum straight into the y coordinates of m_curve and m_curveF through DbToY and DbToYf. The summed dB values are never kept, so anything wanting the numbers would have to copy the loop. A copy could drift from what the plot shows. I want one const method that returns the whole summed grid as a GridResponse, zero-initialised. UpdateCurve then reads from it, and a CLI path can probably call it too.

I'll swap the loop order so each filter adds into the array. Floating-point addition order per grid point stays by filter, so the plotted curve doesn't change. With no filters the result is all zeros, as before. A test should check that the new method matches the per-filter sum at every grid index, including for an empty filter set.